With a very large cleanup result (thousands of items across many categories), the review page must stay responsive. It should create visual lines only for what is on screen instead of building every item up front, and the text should still fit.

The review list is a ListView called "cards", and its model is the flat `rows()` list of `ReviewRow`s, one per category header plus one per item. What matters is that a huge result does not turn into thousands of live delegates. I want a test that proves it. It builds 40 categories of 125 items each. Then it checks that `rowCount()` equals 40 × 126, so every line is in the model. Last, it walks the page's item tree and counts children with objectName "itemRow". That count must be above zero but under 40, which is fewer than one per category and far fewer than the 5000 items. It also calls `expectTextFits`, so the virtualised lines still lay out properly.

Counting by objectName means the item row delegate has to carry "itemRow". That probably still needs a look in the QML. In the other test helper, the `positionViewAtIndex` call passes 3 as "Center", but ListView.Center is 1, so I correct that. The screenshot tool gets a state field for a card to scroll to, so it can place a card's last line at the centre.